The desktop app ships with no bundled web assets, and its windows have no icon. embedded_assets() returns an empty table and the context never sets a default window icon. The app should serve its UI from data compiled into the binary and show its own icon on every window.

Right now embedded_assets() returns a default-constructed shell::AssetTable. That means build_context wraps an empty table in context.assets, and nothing is there to serve. build_context fills in package_info and the permission authority, but it never sets context.default_window_icon. The shell's set_default_window_icon probably returns early when no icon is present, so windows fall back to the toolkit default. The data itself should come from an embedded-data header that exposes an asset table and a window icon. I'll call those from this file rather than building tables inline here, which keeps generated data out of the context code.

On the GTK side, the pixbuf borrows the icon pixels without copying and passes no destroy callback. So whatever window_icon() returns must refer to static, program-lifetime data. Its stride is width times four, RGBA, so the pixel buffer has to match width and height exactly. A test should check that embedded_assets() is non-empty. It should also check that the context's default icon has nonzero dimensions and a pixel count equal to width × height × 4.